The LV2 control-port test still assumes the plugin exposes five control ports. The plugin now has seven, so the test's change counts and indices are wrong. It should expect each of the seven ports to report once on the first blocks, with a later edit appended after them.

This test runs three blocks and checks the log for one reset followed by processing. It then counts the recorded parameter changes. Each control port reports its value once on the first run, so that count is the number of ports. It is hard-coded as 5, and the message says "the five control ports". After that, setting host.controls[0] to 4.0 should add exactly one more change. Today that change is expected at index 5, so the total is 6. With two more ports, the first pass yields 7 changes, the glide lands at index 7, and the total becomes 8.

I could derive these numbers from the port count. I'd rather keep literal values, so that any future change to the port layout shows up here as a failure. The rest stays the same. The first change is still port 0 at 3.0. A later edit still only processes and never resets. The new totals are exactly what the test should pin down.